When one of the user-interface assertions fires, the message mostly repeats the condition that failed, such as "this->gfxNode.isvalid()", "elm" or "guiElement". That tells the reader what broke but not which rule of the element's life was broken or what the caller should have done first. The messages should state the expectation behind each check: a node is bound before creation, an element is created once, children are released in OnDestroy before destruction, and so on. A failed assert should then point the developer at the misuse rather than at the expression.

In Element, every n_assert2 passes the checked expression as its message, or that expression plus a short note. The destructor's check on childElements.Size() uses this form, and so do the gfxNode checks in GetTransform, SetTransform and OnCreate, the !IsValid() check in OnCreate, the factory result check for guiElement, and the null check in AddChild. The condition is already part of what an assertion reports, so repeating it adds little. The useful part is the rule the caller broke. I keep every condition exactly as it is and change only the strings. The behaviour of the element does not change.

For each check I write what the element expects. Children are released in OnDestroy before the element is destroyed. An element's transform lives on its gfx node, so GetTransform and SetTransform share one message. An element is bound to its node before OnCreate and is created only once. A child passed to AddChild must be an element. For the factory check I keep the guiElement prefix and add that the factory makes every type it knows, since a failure there means a type slipped past the skip test in the loop above it. I could instead add comments and leave the strings alone, but the string is what a developer sees when the assert fires, so that is where the rule belongs.

The same rewording is applied in the other user-interface files, Window, Server, Control, the event handlers and the resource loader, so the messages read alike everywhere. Where two checks mean the same thing, for example a null event being passed on, they use the same text. No runtime test covers this. A review should confirm that only message arguments differ and every condition is unchanged.